In qtMessageBox, the loop that builds the dialog's buttons names its variable `spec`. That name is unclear and probably clashes with or shadows another `spec` nearby. I want the variable renamed so the loop reads plainly, with no change to how the message box behaves.

For each ButtonSpec in `buttons`, the loop adds a standard button to the QMessageBox and sets its object name to "id_" plus the numeric id. It records the button-to-id pair in `ids`. It marks the button as the escape button when the id is IDCANCEL, or when the box has only one button and that button is IDOK. The loop variable `spec` is used only inside this loop. The generic name probably shadows, or is easily mixed up with, another `spec` in the enclosing scope or a nearby helper. That can trigger shadowing warnings and confuses readers. I rename only the loop variable, to `choice`. Renaming whatever else is called `spec` would touch more code for no gain.

This is a pure rename, so there are no new edge cases. Each button's object name, the contents of `ids`, and the escape-button rule all stay exactly as they are. Other occurrences of `spec` outside this loop still need a look for consistency. A test should confirm that the button object names and the escape-button choice, for both the IDCANCEL case and the single-IDOK case, are unchanged.